The source formatting is inconsistent with the wrapping width the project now uses. Some statements are broken across lines even though they would fit on one line, and call arguments are packed unevenly. Reformat this file, and the related sources, so the layout matches the wider column limit consistently. Behaviour must not change. This keeps diffs from later automated formatting runs small and reviewable.

In `shown`, the `c1` flag is computed from a condition split onto a second line. That condition checks three things: a 0xC2 lead byte, that another byte follows, and that the next byte's top three bits mask to 0x80. It fits on a single line at the wider column limit. In `describeVideo`, the long `format` call wraps its arguments early, leaving `video.id` stranded on the continuation line and the `ownSound` ternary on the final line beside `shown(video.path).c_str()`. Reflowing fills each line closer to the limit: `video.id` moves up beside `index`, and the ownSound ternary joins the highlights plural, with `shown(video.path).c_str()` last. The format string, argument order and every expression stay identical, so the output text is unchanged.

I treat this purely as a formatter-driven reflow, not a hand edit. Doing it manually risks drifting from what the tool produces, and the next automated run would just churn it again. A short member like `element` elsewhere also collapses to a single line under the same settings, which confirms the configuration change is what drives this. No logic touches bounds or comparisons, so there is no edge case to reason about. A test only needs to confirm that the build still compiles and that the description output for a sample video and path with control bytes is byte-for-byte the same as before.